When a word pattern tests a word against a list, for example with str= or in, checking whether it could match at a position costs too much. Words whose first byte happens to pass the list's first-byte filter still go through the full text test. Sequence scans should reject such positions more cheaply.

Today WordPat::could_match_at calls text_test_.holds(word) when a text test is active. That checks the first-byte table and then runs holds_in_full on the text. Many words share a first byte with a list entry, so most of them pay for the full comparison. The lattice already builds word_texts() once per sentence by noting each word's text, so it can also keep each word's ItemTextFilter::bit_of value by position. The guard can then test that bit against its own bits with a new may_have_bit before calling holds. I keep may_begin_with first because it is cheapest.

word_texts() has to fill word_bits_, set 0 for the sentinel, skip null words, and use note_bit instead of note_text. word_bit(p) rebuilds the bits if they are stale. may_have_bit returns true for any kind other than kEquals or kIn, so regex and attribute tests are unaffected. Tests should check that word bits follow set_word and add_word, and that an `in` list whose first bytes pass but whose bits differ makes may_start_at return false.